The browser window's error messages and text prompts only work on CP932 text, so every caller has to convert its strings in and out. The toolbar commands now build link text and messages in UTF-8. These dialogs should take and return UTF-8 directly, so characters CP932 lacks are no longer lost.

Right now TfrBrowserNavi::ShowError converts its CP932 message with Cp932ToUtf8 before calling Dialogs().ShowError. InputText converts the caption, prompt and initial text the same way, then turns the typed result back with Utf8ToCp932. The toolbar side is moving to UTF-8. It now passes plain literals like "選択部分がありません" where it used SystemText before, and LinkText comes from the UTF-8 selection and title. Converting twice here would garble those strings. The Utf8ToCp932 step on the way back would also drop anything outside CP932 before CopyLinkTagWithTypedText could mark it with MarkOutsideCp932. So both functions should just pass the text through to Dialogs(). I assume the dialog layer already takes UTF-8, since it was receiving converted strings.

URLBoxText still returns CP932 via Utf8URLToCp932, and that stays as it is because navigation still works in CP932. Any other callers of ShowError or InputText need a look, to be sure none still pass CP932. A test should check that a non-CP932 character typed in the prompt reaches the returned string unchanged.